When a program is killed while making a scratch folder (after the folder exists but before its mark is fully written) or while removing one (after the mark is gone but before the folder is), the folder is left behind. The start-up sweep never takes it, because it only recognizes folders that carry the complete mark, so these leftovers pile up for good. The sweep should also recognize and remove folders stranded at those points. It must still never touch a folder a user made under a scratch-looking name, whether that folder is empty or has files in it.

Today make_held_folder calls mkdtemp on prefix plus "XXXXXX", which gives a 0700 folder, holds it, and only then writes the .korvel-temporal mark. is_scratch opens that mark, reads at most one byte past the expected text, and returns true only on an exact match. remove_scratch takes the mark off last. So there are three states a kill can leave behind: a folder made but not yet marked, a mark cut short mid-write, and a folder emptied and unmarked but not yet removed. In all three, is_scratch says false and the folder stays forever. Its name alone proves nothing, because a user can make "obra-" plus six characters by hand.

I need a sign that this program made the folder, and that sign must exist from the instant the folder exists. Writing something inside it would reopen the same gap, and a chmod after mkdtemp leaves a window too. The mode given to mkdir is set at the moment of creation, so I'll create the folder with S_ISVTX alongside 0700. Users almost never set the sticky bit on their own folders. On Linux, mkdir keeps the sticky bit, and the umask probably only masks the permission bits, so the bit should survive. mkdtemp takes no mode, so I have to draw the name myself and call mkdir. I'll retry on EEXIST up to 64 times and fail on any other error.

The other file already draws six letters or digits with getrandom in create_scratch. Rather than keep two copies, I'll pull that into one shared function that returns "" (with errno set) when the generator fails, and have create_scratch call it. The EINTR handling moves into the helper, which loops on getrandom while it returns negative with EINTR and treats any short result as failure. The header comments for make_held_folder and TempFolder should stop saying "mode 0700" and describe owner-only rights with the sticky bit.

is_scratch stays true for a complete mark, whatever else the folder holds. Otherwise it requires three things. The sticky bit must be set. The mark, if it exists, must be a prefix of kMarkText, which covers an empty or half-written mark; a longer or different text is rejected. And the folder must hold no entry other than the mark. The sticky bit alone is not enough, because a user's sticky folder with notes in it has to stay. Emptiness alone isn't enough either, because a user's empty folder has to stay. If directory iteration errors, the answer is false, so doubt never leads to removal. The mark is now read into an optional, so "absent" and "present but empty" stay distinct.

One caveat: a scratch folder killed mid-removal after some contents are gone but while the mark is still whole is already handled by the exact match. A folder with the mark gone but contents remaining is not, but remove_scratch removes the mark last, so that state shouldn't arise.

For tests, the existing TempFolder test compares permissions to owner_all exactly. It has to mask with perms::all now, since the sticky bit shows up. A new test should run both is_scratch and remove_stale_scratch, plus an existence check, over six cases. Three should be taken: a made folder with work in it, a made folder with its mark removed, and one with its mark truncated to half. Three should be kept: a user's empty folder, a user's folder of notes, and a user's sticky folder of notes. The test should finally check that the notes file still reads back intact.